The load probe tool, which opens a file in the converter window and waits for the audio load (and optionally the check) to end, learns that a load has ended by filtering the main window's events for a custom load-finished event. The audio engine is becoming a plain, widget-free object that reports load progress and end as signals, so that event and the progress-window hookup will no longer exist. The probe needs to keep detecting the load's end, in the same order the window sees it, so it can exit correctly.

Today `LoadEndWatch` is installed as an event filter on the `ConverterWindow` and sets `loaded_` when it sees `keld::audio::LoadFinishedEvent::kType` aimed at the window. It also listens to the session's `CheckReady` signal and calls `EndWhenDone` once both conditions hold. In `main`, the `PlaybackEngine` is built with the prompt and `&progForm`, and the watch is attached with `installEventFilter`. With the engine turning into a `QObject` that emits `LoadFinished` and no longer posts an event, the filter would never fire and the probe would only end through its 60-second guard.

I'll pass the `PlaybackEngine` into `LoadEndWatch` and connect to its `LoadFinished` signal directly, dropping the `eventFilter` override and the `installEventFilter` call. The connection has to be queued. The window takes the load's end through the signal too, and the old event reached the window only on a later turn of the event loop. A direct connection would let the probe declare the load done before the window and session have handled it. The unit tests make the same choice, queuing their record of the end "as the window takes it". The engine constructor also loses the progress window argument, since progress now comes out as signals that the window connects to itself.

The `CheckReady` path and the `checked_` initialisation from `!waitForCheck` stay as they are. It is still worth a look whether `EndWhenDone` can run twice if both signals land close together. A probe run without the check and one with it should each end promptly rather than through the guard timer.